The data-table file support (the table type, field definitions, field type enum, and the load/save functions for data files) is reached under different names depending on where you look. Some code uses it unqualified, test helpers spell it `fields::`, and the rest of the platform layer sits under `platform::`. This makes it unclear which layer owns these types and invites name clashes. The data module that converts between data files and the Jet database, and its tests, should refer to all of this uniformly as part of the platform layer. Conversion behaviour must not change.

Today the data module's conversion code uses `DatenTabelle`, `FeldDefinition`, `FeldTyp`, `DatenDateiLaden` and `DatenDateiSpeichern` without any qualifier. Right next to them it writes `platform::dbBoolean`, `platform::DAOFields` and `platform::JetQuotedName` with the namespace spelled out. Test helpers elsewhere reach the same table types through `fields::`. So one facility is known by at least two spellings. The unqualified use in this file only works because something brings those names into scope. Once the types belong to `platform`, that scaffolding goes away and every use here has to say where the name lives.

I'll qualify each use explicitly with `platform::` rather than add a using-directive at the top of the file. The file already names most other platform symbols that way, so this keeps it consistent. A blanket `using namespace platform` would also pull in the whole DAO surface and hide which layer a name comes from. Argument-dependent lookup would technically resolve `DatenDateiLaden(t, ...)` once `t` is a `platform::DatenTabelle`, and one call in the test file still relies on that. For production code I prefer the explicit form so readers don't have to know that rule. I'll leave `Variant` as it is. It is already used unqualified here and is not part of this move.

The affected places are these. The anonymous-namespace helper `feldTypVon` returns a field type, so its return type and every enumerator in the switch need the prefix. The mapping stays exactly the same: Boolean to Boolean, Byte and Integer to SmallInt, Long to Integer, Currency to Currency, Single and Double to Float, Date to DateTime, Text to String with its size carried through, Binary and LongBinary to Blob, and everything else to Memo. In `umkopieren1` the definitions vector, each definition, the table and the save call change. In `umkopieren2` the table, the load call and the loop variable over `FieldDefs()` change. In `DataModuleCreate` the two loads into `KLData` and `RohrDat` change. Those two members are probably declared in the data module's header with the bare table type, and that declaration will need the same treatment. I still need to check it.

Other code has to follow. The `fields::` spellings in the test-data helpers for the substance and function tables become `platform::`. The test fixture's calls to `SetSettingsStoreFolder` move to `platform::` as well, which suggests the settings helper lives there too. Wherever the table types and file functions are actually declared must now put them in `platform`. Any remaining caller elsewhere in the project will fail to compile until it is updated. I should search for leftover `fields::` and bare uses rather than assume these are all of them.

There are no new runtime edge cases here. Nothing about error handling changes. The `catch (const std::exception&)` blocks around loading and saving, and the report strings about skipped tables and files, stay exactly as they are. The risk is purely at compile time. An ambiguity could appear if some other namespace still exposes a same-named `DatenTabelle`, so the old declaration must be removed, not just duplicated.

For tests, the existing conversion tests are the right guard, and they only need their spellings updated. Converting containers into the database should still produce the same report entries and row counts. Converting database tables back into containers should still yield a `String` field with size 8 and a `Boolean` field in the expected columns, plus the same row values and nulls. If those pass unchanged apart from qualification, the move has not altered behaviour.